Every pane test suite repeats the same host-window boilerplate. Each one creates a bare QWidget, resizes it, deletes it in cleanup and resets g_Locked by hand, and the copies have drifted: some forget the lock reset. I want one shared per-test host setup and teardown that all suites use, starting with the strip-menu tests.

Today TestStripMenus keeps its own m_window. Its init calls ModelFixture::reset and then news up a 300×300 QWidget. Its cleanup deletes that widget, nulls the pointer, clears g_Locked and then clears the app stylesheet. The delay-button, delay-panel, EQ-column, HLP, main-gain and input-source suites do the same thing with different sizes, and the input-source one never resets g_Locked. That gap is exactly the kind of drift that leaks lock state between tests.

I am moving these suites onto a common base, PaneSuite<>, which owns m_window. It provides openHost(size) and closeHost(), and panes that need one also get openPane and showHost. Here I am replacing the base class, the m_window member and the bodies of init and cleanup. The stylesheet reset stays local because it is specific to this suite. closeHost needs to delete the window, null the pointer and clear g_Locked so that every suite gets the same guarantee. A test should pin down that g_Locked is false and m_window is null after cleanup.